Saving a value to the settings file calls a POSIX-only sync function directly, on top of what the save-file class already does. If that sync fails, the error message shows text that does not describe the real failure. Settings should be saved just as durably without the platform-specific call.

Today WriteProfileString writes the updated bytes into the QSaveFile, calls ::fsync on file.handle(), and only then calls commit(). The comment explains why: the data must be on disk before the rename. But QSaveFile::commit() already flushes the temporary copy to disk before it renames it over the old file. So the extra fsync does nothing new. It also ties this code to POSIX, which probably matters on Windows builds. A further flaw is that when fsync fails, QSaveFile has not seen the error. The reason later read from errorString() is then stale or empty.

I'll drop the direct sync and rely on commit(). A short write or a failed commit still leads to cancelWriting() and the same message. I'll update the comment so it still says why a power cut leaves one complete file or the other. Any include that was only there for fsync needs a look. Tests should check that a written key reads back through ReadProfileValue and that an unwritable target still returns false with a message.